The add-trigger-file test in the window tests is flaky. It relies on a disk that is merely slow, so on a loaded machine or under Wine the work can finish before the progress box appears, and the test fails. The test should be certain the box shows every time.

Today the test wraps the file in SlowDisk, which only slows each write. That makes the progress box likely to be up before the work ends, but it does not guarantee it. Whenever the box comes on later than the delay allows, progressBoxesShown stays at 0 or the cancel click comes too late. Making the delay longer would only move the race somewhere else. What the test needs is a disk that waits for the test. I am adding a HeldDisk that holds each write, polling a shared std::atomic<bool> every 5 ms, until the flag is set.

The add test passes a flag it owns. Its onProgressShown callback sets the flag after reading the title and clicking the cancel button, so the work can only move on once the box has been seen. If the box never appears, the test must not hang forever, so HeldDisk gives up after ten seconds and writes anyway. The test still checks that exactly one box was shown. SlowDisk stays in place, probably for other tests, and the file now needs <atomic>.